Two problems in the editor's output grid. Double-clicking a cell runs its handlers twice: the chooser logic and the click action both fire again on the second press, although the grid has no double-click behaviour and a double click should act like a single one. Double-clicking the background must still hide the chooser. Also, screen-reader users cannot follow the grid: the cells are not exposed with their text, and a cell's new text is not announced when it changes. Normal use, with no assistive tool running, must not get slower, because a refresh sets 512 captions.

Today `CellLabel::mousePressEvent` calls `onMouseDown` with the button, the shift mask and the position. `mouseReleaseEvent` calls `onClick` for any left release inside the label's rect. The label does not override `mouseDoubleClickEvent`. Qt sends the second press of a double click as a double-click event, and Qt's default handling probably treats it as another press. So a double click reaches `onMouseDown` twice, and its second release passes the release test again and calls `onClick` a second time.

I will handle the double-click event myself. `mousePressEvent` records the button and timestamp of the last press. It also sets a pending-click flag, and only for the left button. A double-click event counts as the second press only if it uses the same button and arrives within `mouseDoubleClickInterval` of the recorded press. In that case I accept the event and clear the flag, so neither the press handler nor the following release runs anything. Otherwise I pass it to `mousePressEvent`. This covers the case where the first press landed on a neighbouring cell a few pixels away and this label gets the double-click event as its own first press. The release then requires the pending flag, and clears it whatever the outcome. Simply ignoring every double-click event would lose that neighbour case, so I am not taking that route.

For accessibility, the constructor installs accessible interfaces for the cells. That code probably lives in a companion header that still needs writing. `SetCaption` returns early when the text is unchanged; otherwise it now raises a `NameChanged` event. It builds the event only when `QAccessible::isActive()` is true, so a normal refresh pays nothing. To measure the cost with a screen reader running, the benchmark needs an option to wait for the accessibility bus. Each editor figure's name should also record the platform and whether accessibility was on, unless the run was offscreen with accessibility off.

The test should send real double clicks through the window the way a mouse produces them. It should check that each cell handler runs exactly once per double click, and that a double click on the background still hides the chooser.